The driver's answer to SQL_SPECIAL_CHARACTERS is wrong. It reports "#$" plus the Latin-1 accented letters U+00C0 to U+00FF (skipping × and ÷) as characters that may appear in unquoted identifiers. Spark SQL does not accept them. Against a live Spark server, an alias like a$b fails with an error. BI tools that trust this answer would build unquoted identifiers that the server rejects. The driver should report that there are no special characters beyond letters, digits and underscore, in both ANSI and wide SQLGetInfo.

The unit tests build the expected SQL_SPECIAL_CHARACTERS answer with special_characters(). That helper returns "#$" followed by UTF-8 encodings of code points 0xC0 to 0xFF, excluding 0xD7 and 0xF7. A separate test, SpecialCharactersAreLatin1LettersInBothEncodings, pins 64 wide units and 126 ANSI bytes. That answer looks like it was carried over from some other dialect's identifier rules. Spark's parser accepts only ASCII letters, digits and underscore in unquoted identifiers, so "SELECT 1 AS a$b" errors. An application that checks this info type before deciding whether to quote would produce broken SQL.

The honest answer is the empty string. I considered trimming the list to some subset, but Spark has no extra characters to report, and the wide and ANSI paths both handle "" without any encoding question. The table entry for info type 94 becomes {94, "", ""}. The table-driven TextAnswersAnsiAndWide test then checks that the wide length is zero and the text is empty. The dedicated Latin-1 test and the helper go away, because nothing else uses them. The driver's info table also needs the same change so its answer matches. I should check where that constant lives and make sure no other code depends on its length.

Against a live server, the Spark BI test should ask SQL_SPECIAL_CHARACTERS and expect "". It should run "SELECT 1 AS a$b" and expect an error, and run "SELECT 1 AS Ab_9" and expect success. That ties the reported answer to what the server actually accepts: mixed case, digits and underscore work, and anything beyond them needs quoting.